When a TV or speaker is the chosen device, the app still behaves as though it were a Box. The upgrade button tries to upgrade it, and status messages talk about a Box. Some devices found by the search as renderers do in fact answer on a Box's command port. Those should be treated as Boxes. Anything that really is a renderer should be told plainly that it takes no upgrade.

Today, when the search finds a single device, and when the user picks a listed found device in chooseFromList, the code builds an Answered result straight from the FoundBox and its host. No probe runs, so a renderer is used as whatever kind the search gave it. The dialog's upgrade button calls Upgrade().Run() directly, no matter what device is in use. I'll add a private answeredBySearch that builds that Answered result. For a Renderer it runs a CBoxProbe against the device and waits in a local QEventLoop, the same pattern check uses with m_probeWait and m_probeResult. If the probe answers, it promotes the kind to Box. Otherwise the Answered result stays as it was and only the kind decides.

The lone-device shortcut now skips Unusable devices, so the list can explain why. I'm adding a public RunUpgrade for the dialog, so a renderer gets a notice instead of an upgrade attempt. The renderer caption and no-upgrade strings it uses are new. Playback texts also switch through PlayTarget::isRenderer. Tests should cover four things: a renderer that answers becomes a Box, a silent one stays a renderer, a lone Unusable device goes to the list, and RunUpgrade refuses a renderer.